Printed font sheets and catalogs choose each font by its face name. So when a name is ambiguous, missing or taken by another installed font, the page shows the wrong face. When the entry's own font file is known, that file's face should be printed. A face whose file cannot be loaded should get a clear notice on the page, not a substitute font.

At present every layout goes through SetPrinterFont with the face name and alternate name, then ApplyStyle adds bold or italic from the display name. The printer therefore picks whatever font answers to that name. It may be a different file, or Arial when both names are refused, and nothing on the page tells the reader that a substitution happened. Entries are about to carry a FontPath and FaceIndex. I want one helper that every layout shares. When a path is known, it clears bold and italic and selects the face straight from the file through SetFontFace. Otherwise it keeps the old name-based route. Any style is part of the face itself, so applying synthetic bold or italic on top of it would be wrong.

The helper returns an empty name when the file cannot be drawn. Callers then fall back to Arial and print the shared UnprintableFaceText in place of the sample. PrintSheets should print one notice page for such a font rather than every checked sheet. Note that ApplyStyle is defined below the new helper, so it needs its declaration in the header first. Tests should pin down three cases: a font with a path selects by file with bold and italic off, an entry without a path keeps the old behaviour, and a face that fails to load yields an empty name and the notice.